When a photo is saved as HEIF or AVIF, its camera information (the EXIF block) is dropped, even though the format has a place for it. Saving these files should keep the EXIF, so that camera details and the corrected orientation survive turning or re-encoding a photo, as they already do for other formats.

Today encodeWithLibheif takes only the bitmap, format, quality and ICC profile. It encodes the image with heif_context_encode_image and passes no handle back, so there is nothing to attach metadata to. I add an `exif` parameter to its declaration in this header and update the comment. In the implementation I ask libheif for the image handle and, when the block is not empty, call heif_context_add_exif_metadata. libheif finds the TIFF header itself and writes its offset in front, so I pass the bare TIFF structure, the same form encodePhoto takes. An empty block adds no item at all.

encodePhoto has to pass `exif` through for HEIF and AVIF. The reading side, which becomes photoBlocks, also has to return the Exif item of the primary picture. A test should encode every format with an EXIF block. It should read the block back and check orientation 1, the turned size and that the colour profile is kept.